Each memory cell half in the main window is wired one by one: a hover watcher for its status-bar text, plus press and click connections, for every address in memory. That is a lot of per-cell setup. I want every cell to report pointer presses, clicks and resting to one shared place that knows the cell's address and half. Behaviour must stay as it is. Resting on Operator 7 or Operand 7 should still explain that cell in the status bar, and a cell reached with Tab should explain itself too.

Today `watchStatusTexts` loops over all `kMemorySize` addresses. For each one it calls `hover.watch` twice, once per half, and each lambda captures the address. `connectControls` separately connects the `FieldPanel::pressed` and `clicked` signals of each cell, again with one lambda per connection. But every `FieldPanel` already knows its `address()` and `column()`. So one handler set that is told the address and column can replace all of these per-cell closures.

I will add a small `CellMouse` struct holding `hovered`, `pressed` and `clicked` callbacks. `MainWindow` owns it as `cellMouse_`. `FieldPanel` gets a `setMouse` pointer and calls these hooks in place of emitting signals. Both callbacks and pointer must be checked for null, because an output panel or an unwired field has no mouse. Hover fires from `enterEvent` and `mouseMoveEvent`, and from `focusInEvent` for keyboard users. `mouseMoveEvent` only arrives without a button held when tracking is on, so each cell needs `setMouseTracking(true)`. Column 0 maps to the operator status text and column 1 to the operand's. Press must still act only on operator cells, as before. Click selects the operator or the operand, then calls `showCurrentCell`.

`watchStatusTexts` gains a `CellMouse&` parameter. Its header declaration and the call in the `MainWindow` constructor must change to match. A test should move the pointer onto Operator 7 and onto Operand 7. It should then check that the status label contains " 7 Operator: " and " 7 Operand: ", which pins both the address and the column mapping.